The dialogs module only asks yes/no questions, and the real dialog uses the standard Qt Yes/No buttons, which show in the machine's language rather than German. The planner's start window needs a three-way question: on quit, when the plan has unsaved changes, the user must be able to choose "Ja", "Nein" or "Abbrechen". The buttons should always be labelled in German. Scripted test handlers must be able to give all three answers, and existing handlers that return true or false must keep working.

Today `show` either hands the question to the test handler, which returns a bool, or calls QMessageBox::question with the standard Yes/No buttons and compares the result with QMessageBox::Yes. Information boxes return true. So a question has only two outcomes, and its button texts come from Qt's translation instead of German. A quit that asks whether to save has no way to say "stay here".

I'll build the question box myself. I add "Ja", "Nein" and, when the question is cancellable, "Abbrechen" with explicit roles, make "Ja" the default, and set the escape button to cancel, or to "Nein" when there is no cancel. The result then needs a three-valued type, so `show` returns an Answer, `AskYesNo` compares it with Yes, and a new `AskYesNoCancel` passes a cancellable Shown. The edge case is the close box. If the box is cancellable, anything that isn't "Ja" or "Nein" counts as Cancel. Otherwise it counts as No, just as closing the old question box did.

I could widen the handler to return Answer directly, but then every existing test handler that returns a bool would have to change. A small Reply type that converts implicitly from bool or from Answer keeps those handlers compiling. I'll also move `show` into the anonymous namespace beside the handler. The header gains the enum, the `cancellable` field and Reply. Tests should drive the quit path: a Cancel reply keeps the start window open, No closes it without saving, and Yes saves. Bool-returning handlers should keep answering `AskYesNo` as before.